The spin button does more work than it needs to, and its line drawing depends on leftover pen state. Every pointer move rebuilds the hit-test areas for the up and down parts, even though they only change when the size, the set of parts, the split or the theme changes. Separately, the plain line helper takes whatever pen style and width the canvas already has, so a line can come out dashed or thick after unrelated drawing. Lines and arrows should always be solid and one pixel wide, and the areas should be rebuilt only when something that shapes them has changed.

Right now `BuildRegions` clears all four `areas_` entries and recomputes them from `Width()`, `Height()`, `btns_`, `skew_` and `UseXP()` on every call. Every pointer move reaches it, so the box and shape work runs constantly while nothing has changed. On the drawing side, `Line` only sets the pen colour before `MoveTo` and `LineTo`, so it inherits whatever style and width the canvas has. `LcDrawTriangle` goes the other way: it saves the pen's colour, style and width, forces solid and one pixel, draws its rows, and restores all three. `DrawDiagonalCell` also sets solid and width 1 itself before calling the triangle, which the triangle then does again.

For the areas, I could invalidate from each setter: resize, the `btns_` setter, the skew setter and theme notifications. That spreads the rule over many places, and I'm not sure every theme switch that changes `UseXP()` passes through this class. A cheaper rule that can't drift is to record what the areas were built for and compare it at the top of `BuildRegions`. The record holds width, height, `btns_`, and one flag for whether the split is diagonal, meaning `skew_ && !UseXP()`. That flag is what the build already branches on, so the branch can read it from the key. Theme changes while `skew_` is off don't affect the straight split, so it's correct that they don't force a rebuild. The default key has width and height set to -1, so the first call always builds, even for a zero-sized control. The reset of `areas_` has to come after the early return, or a cache hit would wipe the areas it means to keep. The single-part path (when `popcount(btns_)` is 1) is covered because `btns_` is part of the key.

For the pen, I'd rather make `Line` set everything it depends on (solid style, width 1, colour) than have each helper save and restore state. The triangle's rows can then go through `Line` with `to + 1` as the end point, since `Line` leaves out the end pixel. At that point the save and restore in the triangle serves no purpose, so I'll drop it and state in the header that the pen is left solid, one pixel wide, in the last colour drawn. The extra pen setup in `DrawDiagonalCell` also goes. Any caller that relied on the triangle putting back a dashed or wide pen would now be affected, so I still need to check the other `LcDrawTriangle` callers, such as focus or frame drawing that runs after an arrow.

The embossed disabled arrow calls itself with `clHighlightText` first and then draws grey. Each row sets its own colour through the lambda, which now captures `color` by value, so the two passes can't bleed into each other.

Tests should check that hit-testing is still right after a resize, after changing `btns_`, and after toggling skew or the theme while skewed. They should also check that a triangle drawn on a canvas whose pen is dashed and wide comes out solid, that the pen is then solid, width 1, in the last colour, and that `Line` draws solid after a non-solid pen.